A comment in TfrmMain::RedrawGrid names the tallest accented capitals only by their Unicode escape codes, so a reader has to look the codes up to learn which letters set the font-size limit. The comment should name those letters in plain words so it reads at a glance.

RedrawGrid takes a pixel height from the point size, then, in the part this comment covers, shrinks it until the tallest accented capitals and the cedillas and ogoneks below the other letters fit in the cell. It uses room, which is side minus 5, as the limit, and the inkHeight lambda for measuring. The comment explains that margin and names the limiting capitals, but only as the escape codes \u00C5 and \u0179. I could add the glyphs themselves, but that ties the comment to the source file's encoding, which I would rather not depend on. Describing them as "A with a ring" and "Z with an acute" keeps the comment plain ASCII and still says which letters matter.

Only the comment changes. The code stays as it is: room, height and inkHeight are untouched, so no test is needed. It is probably worth checking other comments in the project for the same kind of escape codes.